A large write transaction against the in-memory store applies a run of sorted writes one key at a time. Each insert walks from the root down to its leaf, so a run that lands in only a few places of a big map pays one full descent per entry. It also allocates a fresh value string for every write, even when the same short value repeats. The map should offer a way to write an already sorted run of entries in one pass, without any ownership takeover. The result must be exactly what inserting the entries one by one would give, and a snapshot that shares nodes with the map must be left unchanged.

The map already has a one-walk writer, assign_all_taking_over. It builds a RunWalk over a run of value_type pointers and calls write_all. That path needs a Takeover, though. RunWalk::replace pushes the old value into t->dropped_ before storing the new one, and the takeover decides which nodes may be mutated in place. A plain transaction has no takeover. It just owns a map whose nodes may be shared with snapshots, and those shared nodes must be copied, not adopted. So I want a public assign_sorted(std::span<value_type>) that reuses RunWalk and write_all<false> and passes a null Takeover. I don't want to write a second walker.

With t null, replace cannot stash the old value anywhere. It should exchange the slot with value_of(e), hand the old value to written, and then let it go. value_of moves the entry's value out. The entry is reached through a const pointer, so it needs a const_cast, which is fine because the span the caller hands over is mutable. Keys are still copied. The written callback does nothing here.

Edge cases: an empty span returns at once. Keys must be strictly ascending, and the caller is responsible for that. If making a node fails, the map should hold a prefix of the run and stay whole, and the entries not yet written keep their values. I'll document that in the comment. This needs <span>. The caller, MemWriteTxn::kv_write_run, checks the order and falls back to key-by-key writes otherwise. A test should copy a map that shares nodes with a snapshot and assign the run. It should check the invariants, the contents and size against the expected model, and that the snapshot is untouched.